When a list such as list_jobs or list_transfers is being built and the page changes something (creates, deletes, pauses or toggles a job or transfer), the next list it asks for can join the build already in flight. That build may have read the rows before the change, so the page shows stale data right after its own action. A list asked after a changing command must be read after the change. The builds already under way should still answer the callers that joined them before the change.

Today TaskRunner keeps a map from key to Flight, held by value. submit_shared joins any flight found under the key. land and give_head look the flight up by key, and land takes it out of the map. So the only way to stop later callers joining is to drop the entry. But once the entry is gone, the running build's land or give_head would look it up by key and miss it, or find a newer flight under the same key and answer the wrong takers.

I'll hold flights as shared_ptr in the map and give each FlightTicket its own pointer. land and give_head will then act on that flight directly. A new detach_shared just clears the map under flights_mutex_. Detached flights live on through their tickets and still answer their own takers. land takes the key out of the map only if the map still points to this same flight, so a later flight under that key is left alone. Clearing everything, not just the list keys, is simpler and costs at most one extra build. The head callback now goes through the ticket rather than capturing the key. In the command dispatcher, a command that changes the lists calls detach_shared after run_call and before answering, so a list the page asks once it has the answer is read after the change.

The test should start one build held on a gate and have a second caller join it, then call detach_shared and submit twice more. The two later callers should get "[2]" while the first build is still blocked. After the gate opens, both earlier callers should get "[1]", and exactly two builds should have run.